Tests that run a permission check in a child that has given up root fail when the build folder lies somewhere only its owner may enter, such as a clone in root's home or inside a `mktemp -d` folder. The child is refused a folder on the way, not the one under test. These tests should give the right answer wherever the build folder is.

Today reachableByEveryone walks from the folder upward, chmodding each one to 0755 until it hits the root or the parent of testFolders(), which is the build folder's test area. If a folder above the build tree is 0700, the child that dropped root is stopped there. That makes the test report the wrong refusal. Opening up the user's own folders above the build tree is not ours to do. So a test whose child gives up root needs its folder somewhere every user can pass through: the system temp folder. I'm making testFolders take a FolderFor choice and giving TempDrives and TempHome the same choice. The child-facing tests (DriveReadiness, Provisioning, StoreErrors) then ask for AChildWithoutRoot.

reachableByEveryone should then stop at that temp base. It must do nothing for a folder outside it, so it never chmods unrelated paths. TMPDIR may end in a slash, so I normalise it before using it as the base. TempHome must also ignore an inherited parent home in this mode, because that parent probably sits under the build folder. The StoreErrors tests switch from a bare chmod of the home root to reachableByEveryone. The header comment needs its example and description updated too.